When a hive is parsed, a caller cannot tell a complete, well-formed hive from a truncated file or from bytes that are not a hive at all. Any of these can come back as some entries or none. The parse result should say whether the data was read whole, so callers can refuse or flag damaged files instead of silently using partial data.

Today parseHive never throws on bad input. It drops malformed records and returns a Parsed that holds hasSequence, sequence and the surviving entries. Because of that, the same result can come from several inputs: a clean hive, a file cut off before its end marker, or garbage that happened to yield a few records. hasSequence covers only the head of the data, so nothing reports what happened after it. I'll add a boolean `whole` to Parsed, defaulting to false. It is true only when there is a sequence number, then only records that parse along with their continuation lines, then the end marker.

I'm not throwing on bad input, because the header promises parsing never throws and callers rely on that. A count of dropped records would also fall short, since it can't show a missing end marker. The parser has to track drops and whether the end marker was seen. This probably includes over-long lines, which are dropped and so should also clear `whole`. The header comment needs updating too. Tests should cover formatHive output parsing as whole, and truncated input, a missing sequence, a bad record and random bytes each parsing as not whole.